When Tarnello is installed system-wide, its program folder is usually read-only or shared. The player still writes its settings (tarnello.txt), playlist (tarnello.m3u), temp.pls and the current skin in "Skins/Temporary" into that same folder, so an installed copy cannot keep its state. Writable files should go to the user's own config folder when the copy is installed or its folder cannot be written. That folder should start out with the shipped defaults, and the user's own changes should never be overwritten. TARNELLO_HOME should still override the location, and portable copies should behave as they do now.

Today everything is tied to ProgramFolder(), which returns TARNELLO_HOME or the program's folder with a trailing slash. MainWindow builds the skin path from that folder, and settings and playlists are probably handled the same way. For a packaged install that folder belongs to the system, so writes fail. I want one function, DataFolder(), that callers use for writable files. It returns TARNELLO_HOME if set. Otherwise it returns the program folder, unless an installation marker file is there or the folder is not writable. In those cases it returns $XDG_CONFIG_HOME/tarnello/. If the variable is missing or relative, it uses ~/.config/tarnello/, because the XDG spec says to ignore relative values. I check for a marker file instead of relying only on writability: root, or a user who owns /usr/local, could write the folder of an installed copy, and that copy should still keep its data elsewhere.

A fresh config folder is empty, so PrepareDataFolder() creates the Skins/Temporary path and copies in tarnello.txt, tarnello.m3u and the default skin files that are missing. It never replaces a file that already exists. Installed files are usually read-only and QFile::copy keeps that, so I add owner read and write permission to each copy. The skin gets extra care. Copying file by file into a non-empty skin folder would mix the default skin with one the user chose, so I copy skin files only when the folder is empty. If the data folder is the program folder, or is empty because the program folder is unknown, there is nothing to do and the function returns true. It returns false only when the folder cannot be created.

MainWindow and the other places that write these files have to switch to DataFolder(), and PrepareDataFolder() should run at startup. Callers of the other files still need checking. The test should cover the choice of folder (marker, relative XDG_CONFIG_HOME, TARNELLO_HOME), the first copy, writability of the copies, and that a second run keeps the user's edits and does not bring back deleted skin files.